Two test files each carry their own copy of the same loop. It walks a query's result rows, joins every row's column values with "|", and sorts the list. A new SQL test needs the same comparison, so this logic should live once in the shared test-support code and not be copied a third time.

The shared test-support file already holds helpers such as execute and backendPid that several tests call. Meanwhile rowsFor and rowsOf in two test files each repeat the same steps. They walk the query with next(), read every column up to record().count(), join the values with '|', and sort the rows. The SQL test with the empty-text checks will want to set query results beside hand-written SQL row for row, probably in this same joined form. I'll add joinedRows(QSqlQuery &) to the support code, declared in its header. I'll keep the behaviour exactly as it is now, so the two callers give the same results. It reads values with toString(), so a NULL and an empty text probably come out alike. That is acceptable for these callers.

The function takes the query by reference and uses up only the rows still unread. That is why the header comment says "the rows a query has yet to give". The support file will now need QSqlRecord. The header needs QSqlQuery, and both callers can drop their own QSqlRecord include, since neither calls record() any more. After that, both callers simply return TestSupport::joinedRows(result.query). The existing tests that use rowsFor and rowsOf should still pass unchanged, and that is enough to show the move changed nothing.